The compiler's warnings miss some common slips, and one of them gives a false one. Writing a decimal with a comma, like 1,5, silently becomes two separate numbers, so a number is lost or misread with no warning. An ANIMATION whose REPEAT carries no count, though the animation does work before it, also passes without a word. And when a call line fails its checks, the procedure it names is still reported as never called, which is misleading: the user did call it and only needs to fix the call. Scripts should get the two new warnings and lose the false one.

Right now CompiledLine walks the tokens of a line that pass 2 accepted. It records name uses and skips a closer look at plainly written numbers and colours. Nothing connects two neighbouring tokens, so "1,5" written where a number is wanted arrives as two number arguments, and the line compiles clean. FindUncalledProcedures marks a procedure as called only through facts_, which CompiledLine fills. A rejected call line never gets there, so its callee gets ProcedureNeverCalled on top of the real error.

For the decimal comma I keep a per-token flag during the existing loop. I set it in the default branch for every token whose role is not role::Colour, because colours are not decimals. After the loop I scan adjacent pairs. When both tokens are number arguments and IsDecimalComma, from script/hints.h, says the text between their spans looks like a decimal comma, I add WarningId::DecimalComma. Its span runs from the first token's start to the second's end, and its subject is that slice of the line. The fix text comes from FixesForWarning in the message code, so this file supplies only the span and the subject. The scan starts at index 1, so token 0 is never paired. Doing it as a pairwise pass after the loop is simpler than peeking ahead inside the switch, which also handles names and givens. A loose text check on the whole line would catch commas between ordinary separate arguments, which this avoids.

RepeatWithoutCount fires when the opcode is OpRepeat, the statement is the keyword alone (s.Count() == 1), c.row > 1, and the module's header kind is KindAnimation. The row check spares an animation that is only a REPEAT, since that does nothing, and an empty loop is not the slip I mean. Other module kinds may have their own meaning for a bare REPEAT. I still need to confirm that table_.Word(c.module, 0, HeaderKind) is the right way to read the header kind here.

For the failed calls I add FailedLine, which the caller should invoke on each line that pass 2 rejects. That call site lives in the pass code and still has to be wired. It acts only when the keyword is in the range KwFast through KwCall and token 1 scanned as TypeProcedure. In that case it records the module and callee in failedCalls_ when the callee is positive. I keep these out of facts_ on purpose, because facts_ feeds run-order walking and other line-based checks, and a rejected line must not look compiled there. FindUncalledProcedures then checks a copy of facts_ with failedCalls_ appended. The test for self-calls stays the same. The header needs the new member and declaration, and the warning enum and text need the new ids.

Tests should pin these down. "1,5" as two number arguments should warn with the span covering both. Two colours separated by a comma, or properly spaced arguments, should not warn. A bare REPEAT after other rows in an ANIMATION should warn, while the same REPEAT as the first row or in a non-animation module should not. A procedure whose only call has an argument error should get no ProcedureNeverCalled, but its other error should still be reported.